This integration test file defines its own helpers for reading a file into a string and writing a string to a file. Other integration tests probably need the same helpers. They should come from one shared place so they stop being copied into each test file and cannot drift apart.

This test has two local helpers. `readFile` opens an ifstream and streams `rdbuf()` into a stringstream to return the whole file as a string. `writeFile` writes text through a temporary ofstream. Neither is specific to this test. They sit next to `http`, which shells out to curl, and other integration tests probably carry near-identical copies. I want one definition in a shared integration header that each test includes. I prefer that to a different local name per test, because the header removes the duplication instead of hiding it.

To do this, I delete the local definitions and include the shared header next to the existing bridge and channeloutput includes. The header has to declare functions with the same names and signatures, taking `const std::string&` and returning `std::string` and `void`, so the call sites in this file need no edits. I still need to check for an ODR or ambiguity clash with any other test that keeps its own copy. I also need to check whether the `<fstream>` and `<sstream>` includes are still used here. The test's behaviour should stay the same: file contents read back unchanged and written text persisted, including the empty-file case.